The decision page should show, when the pointer is over a heat-map cell or a candidate, where that shot leaves the stones without noise. The page also needs the position before the shot. Today the code that turns positions into compact page data is private to the game-record page, so the decision page cannot use it.

At present the game-record file keeps `tenth_mm`, `occupied` and `changes` in an anonymous namespace. `occupied` lists every stone on the sheet as [slot, x, y] in tenths of a millimetre. `changes` lists only the slots whose position differs, and writes [slot] for a stone that has left the sheet. The decision page now needs the same encoding. It uses it for the "before" position in its page start data and for each cell's rest position in the heat data. Copying the functions would let two encodings drift apart, and the page script presumably reads one format. So I am moving them into the shared page-text pieces and declaring them in that header. The header now includes the sheet SVG header, probably to get `Position`. The game file keeps only `mm` for paths.

The behaviour has to stay the same. It still compares x and y exactly. It still checks `empty_slot` on the after-position to decide when to write [slot]. Rounding still goes through `lround` on metres × 10000. A test should pin down an unchanged slot being skipped, a removed stone giving [slot], and a moved stone giving its rounded coordinates.